At 800 x 600 the whole main window falls below its design size, so the layout tests stop judging text size there and let any text shrink below the smallest size. They should still catch a text drawn under the smallest size unless shrinking was the text fit's last resort.

Today this fuel-systems test calls expect_no_layout_faults with test_support::min_text_pixels_for(form->ClientArea->size()). That returns 0 whenever the client area is below frame_design::min_width or min_height, which is the case for the whole window at 800 x 600. So no text size is judged at all there, and a needless shrink of any label goes unnoticed. The helpers are becoming able to tell a last-resort shrink apart: a layout item can say whether its text would show whole at a given size, on one line or on two. min_text_pixels_for will then take the main window itself, not its client area, and count the whole 800 x 600 window as one the program is made for.

Once that holds, this test no longer has to pass a size floor of its own. I drop the argument and rely on the default minimum, which now excuses only true last resorts, and I reword the comment to match. The family check on the system panels and VIN stays as it is. Other callers move to the window-based helper too, and some drop the explicit floor as here. The fit test should pin the 345 x 25 and 343 x 25 Polish panels at 9 pixels on two lines, and 345 x 24 at 8.